Today editpar changes "par" only through its interactive menus. The only non-interactive options are -l, -c, -m and -h, and none of them change anything. Installation scripts have to fake a dialogue on stdin, which breaks whenever the menus shift. We need a command-line way to add a board (-a TYPE with key=VALUE settings), delete board N (-d N), change values of board N (-e N key=VALUE ...) and set the driver mode (-M interrupt|polling). Several changes should work in one call, applied all or none. Each must accept exactly what the menus would accept and save the way quitting the menus saves.

At present editpar looks at argv[1] and handles only a few cases. -h prints usage, and -l, -c and -m list, check or map without a lock. Everything else goes into the menus, which lock the files, load "cfg" and "par", ask questions and save on quit. A script has no handle on any of this except typed answers, and those depend on row numbering. The row numbering itself depends on which rows are offered for the catalog and the mode.

I will check whether the first word is one of -a, -d, -e or -M right after the -h check, and if so branch to a separate script path. That path parses the whole command line before touching any file. A bad command line gets the reason, the usage and status 2. Only after parsing do I take the lock, so a running editor refuses the script with the same status 3 and message. I load the config next. If "par" is missing and the first change is an add, the script starts a fresh set; otherwise it loads "par". If reading "par" produced warnings, I refuse with status 1, because saving would silently drop whatever the warnings name. If no mode is set, I set it without asking. Then I apply every change or none, save, and warn after saving just as the menus do.

I am not driving the menu functions with canned input. Instead I am exposing the decisions the menus make: the types add_board offers, the mod rows mod_board offers for a type, whether there is nothing to modify, board removal, and whether a value list asks at all. Then the script and the menus cannot disagree. This means moving MAX_SHOWN into the header, letting `selection` use a shared listed_rows, and having pick_decimal and get_ioa use list_asks and unasked.

Tests should pin down several things. A script call is refused with status 3 while another editor holds the lock, and "par" stays untouched; -m still needs no lock. The golden runner needs a "calls" mode so that several editpar invocations run in sequence, with their outputs, statuses and final "par.old" checked.